When a note is given on the command line as a symbolic link, the program opens the file the link leads to instead of the link. A rename from the title then moves or renames that target file, which may sit outside the workspace. The link should open as a link, the way a note listed in the workspace does. A rename should move only the link, and the file it leads to should keep its path and take the new title.

Today `file_to_open` runs `fs::canonical` on the whole path given on the command line. That resolves every link in it, including the last part, the note's own name. So a `ws/link.md` that points to `outside/target.md` is queued as `outside/target.md`, and everything after that, saves and renames included, acts on the target. A relative link to a note inside the workspace resolves the same way, to the target's own path. If canonicalisation fails, the path is kept as given, and the existing test FileThatCannotBeCanonicalisedIsQueuedAsGiven covers that.

I want to resolve only the folder, so links and ".." are followed as the system follows them, and then put the file name back unresolved. A second problem remains. If the workspace itself is reached through a link, for example `ws-alias/./link.md` or a workspace path that is not canonical, the resolved folder no longer looks like the workspace's own spelling. The note would then not match the listed note. So I also canonicalise the workspace and take the folder's `lexically_relative` path below it. If that relative path does not start with "..", I rebuild the path as the workspace names it: the workspace plus the relative part, or the workspace alone when the relative path is ".". The function therefore needs the workspace, and `create_app` passes `s.config.workspace` to it. A file name that is empty, "." or ".." stays as given. So does a folder that cannot be resolved.

The test should start with a link given relative, given absolute, given through a folder link with a dot, and given as a relative link into the workspace. For each, it renames through the title and checks three things. The link takes the new name and still holds the same link text. The target keeps its path and holds the new title. Nothing else appears beside the target.